Several test files each keep their own copies of the twelve-slot role layouts (standard, human as seer, medium, hunter or werewolf). They also each keep their own helpers for driving the human's menus: picking a target or verdict and answering the question yes. The copies can drift apart, and a new test has to paste them again. The layouts and these helpers should live in one place that every village test shares.

In this test file, an anonymous namespace defines human_seer, human_medium, human_hunter and human_werewolf. The test fixture defines static pick, pick_verdict, ask and yes, which open the CharacterList or VerdictMenu menus, then the system message 11 and the YesNo menu, and confirm it. Another test file repeats human_seer and human_medium, keeps a computer_roles list that matches the standard seating, and has its own pick, pick_verdict and yes. The shared header already seats the standard layout by spelling out the same vector inline. Since VillageTest is the common base, I am moving all of this into that header. The layouts become inline const vectors there, standard_layout among them, and seat_standard uses it. pick, pick_verdict, ask and yes become protected statics of VillageTest.

Here I only drop the local copies. no and the ok_on_screen variant specific to this file stay, and no still calls ask, which now comes from the base. The constant partner = 4 stays local. In the other file, computer_roles becomes standard_layout in its case table, and human_madman stays local because nothing else uses it. I need to check that no leftover local definition hides or clashes with the header names. The human_werewolf entries must also keep the partner in slot 4. The existing tests should pass unchanged, which shows the shared helpers open the same windows in the same order.